On x11, closing a plot window and then plotting again shows no new window. The library still counts the window as open again, so gnuplot_wait_closed waits or answers wrongly. After a close on x11, the window should stay reported as gone, and this should be known without asking gnuplot.

Today the Close binding prints only the tag, "0WC" and the tag, so the close event says nothing about the terminal. window_gone treats a closed window as back once the library draws again on a reopening terminal. On x11 a later plot opens no window, and that rule then reports a window that is not there. wait_closed does ask gnuplot for GPVAL_TERM through value_of, but a single ask can fail while a window is closing. I would rather carry the terminal in the event itself: the binding appends GPVAL_TERM, so the payload becomes "C<terminal>". take_window_event then sets a closed_for_good flag when the payload is "Cx11", and window_gone ignores later draws once that flag is set.

Several other places have to follow. The binding text in the file's documentation comment needs the new form. read_event's comment needs "C<terminal>", and read_event itself still needs a look to confirm it accepts the longer payload. WindowEvents gets the new field. Separately, gnuplot can misread a line that arrives while a window closes and answer with an error. For that case I wrap the terminal query in terminal_of_graph, which asks a second time only when the first try came back answered but failed. The test should close an x11 window, plot an equation, and check that gnuplot_wait_closed with a zero timeout still returns 0.